The simulated machine has no notion of who its user is or which Windows it runs. Temp and profile paths cannot follow a per-user layout, and programs that check the OS version always see one fixed answer. Take the user name from USER, as Wine does, falling back to a default. Let SIMWIN_OSVERSION choose the Windows version, with a workstation/server flag, so behaviour on older or server Windows can be tried.

Today this settings header only turns SIMWIN_ELEVATED and SIMWIN_LANGID (with LC_ALL and LANG) into facts about the machine. Each rule has a pure Settings function that takes raw strings and fills a `problem` text, plus an Environment wrapper that reads getenv and prints problems to stderr. I'll add the user name and OS version the same way, so the parsing can be tested without touching the environment. The user name ends up as a single path component under C:\users. So ".", ".." and names containing any of \ / : * ? " < > | fall back to "user". There is nothing worth reporting there, so UserNameFromSettings takes no `problem`.

The OS version accepts "major.minor.build[.servicepack][:server]". The service pack is capped at 0xFFFF and the other parts at 0xFFFFFFFF. Any suffix other than ":server" or the end of the string is invalid. An invalid value is reported and gives 10.0.19045, NT workstation. The result is the OsVersion type from platform/SystemFacts.h, which is why I include that header here. The callers need to change too: HostFileSystem gets the user name for its temp directory, and new HostShellFolders and HostSystemFacts ports are wired in. Tests should cover the default when nothing is set, both rejected user names, the server suffix, an out-of-range service pack, and trailing junk.